The X display tests are flaky when they run side by side. Every test starts its own virtual X server through "xvfb-run -a", which picks a display number by looking for a free one. Two tests that start together can pick the same number, and one of them then fails for no reason in the viewer. The menu-during-a-load test is also fragile: its band bitmap may finish loading before the menu has been opened and captured on a busy machine. The suite needs to pass reliably under parallel runs and load, without weakening what the tests check.

Right now RunOnXDisplay writes the script, then runs "env -u DISPLAY xvfb-run -a" with an 800x600x24 screen and hands the output pointer straight to RunCommand. The -a option scans for a free display number. That scan races with the servers other tests are starting at the same moment, so two of them can land on the same number. The test that loses sees a broken display, and nothing retries.

I want to choose the number myself with "xvfb-run -n", picking it at random from 300 upward, above what -a tends to use, so collisions are rare from the start. When a number is already taken, Xvfb fails on its own lock file before it touches any socket, so a retry is harmless. I'll capture the output locally and look for xvfb-run's "Xvfb failed to start" message. If it appears, I try again with a new random number, for up to five attempts in all, then copy the captured text to *output if the caller asked for it and return the last status. A real failure inside the script still has to come through unchanged, so I retry only on that one message. Using std::random_device per attempt means parallel processes don't share a seed. That needs <random> and <string>.

The second issue is the menu test. MakeBandBmp with 400000 rows at 2000 per band is an 8-bit-style picture. A loaded machine can read many rows in one slice, so the load can end before xdotool opens the menu. I'll add MakeLongBmp, a 1-bit, two-entry palette bitmap that is kWidth wide. Every row is all zero bytes on the left half of the stride and all 0xFF on the right, giving BandColour(1) on the left and BandColour(2) on the right. Its header declares height positive, so it is bottom-up, and because every row is the same, row order doesn't matter. At 4,000,000 rows it costs kWidth/8 bytes per row, which is cheap to write and long to load. The header entry goes next to MakeBandBmp.

Part of what makes loads slow is also changing elsewhere: the status bar now skips repaints that would draw the same thing again. The menu test should still capture during and after the load. The new load test should pin down that no two progress runs in a row show the same percent, and that the bar shows exactly its percent after every refresh between 0 and 100.